The field-description types (FieldKind, ParameterField) sit in the softener's record header, so a second unit, the reverse-osmosis plant with its 156/322-character record, cannot reuse them without depending on softener-specific constants. The record description should be shareable across units so the codec and the new unit can work from a common layout.

Right now this header defines FieldKind and ParameterField next to the softener's record lengths of 240 and 404 characters and its sms offsets, and it exposes only shortFormFields(). The osmosis header needs to hand out a softener::RecordLayout of its own. If the field types stay here, that header has to include this softener header and drag in softener lengths. So I move the types into record_layout.h and include that header here, which keeps the softener::ParameterField name that callers such as firstUnreadableFloat already use. Then I add softenerLayout(), which returns the whole RecordLayout, so the codec takes a layout rather than reaching for softener globals.

shortFormFields() stays for existing callers, and it is probably built from or alongside the layout. The implementation file needs softenerLayout() defined, and the codec and its callers probably still need a look so they use the layout. A test should check that encoding and decoding with softenerLayout() match the old results for both the 240 and 404 forms, and that osmosisLayout() round-trips its own lengths.